The category choice list sorts names with a plain ASCII case-insensitive comparison. Czech names with diacritics therefore land in the wrong place. A separate Czech-aware variant of the list already exists, so the two can give different orders. The standard category choice list should use Czech collation, so every picker shows categories in the order Czech users expect.

CategoryChoiceList currently gets the names from ListCategories and orders them with std::stable_sort using a local LessIgnoringCase helper. That helper folds only A–Z to lowercase and then compares unsigned bytes. Multibyte characters such as á, č or ř are compared byte by byte and fall after 'z', which is wrong for Czech. After sorting, kNoCategory is put at the front. Elsewhere, SortCzech already exists in czech_order, and CzechCategoryChoiceList repeats the same list-sort-prepend steps using SortCzech. So the project has two near-identical functions that differ only in the comparator.

I'll include czech_order.h, call SortCzech(names) in place of the stable_sort, and delete the anonymous-namespace FoldCase/LessIgnoringCase helpers, since nothing else in this file uses them. CzechCategoryChoiceList then just delegates to CategoryChoiceList, which removes the duplication. Its callers probably still need a look to decide whether it can go. Whether SortCzech is stable for names that compare equal is unknown to me, so I should check that. A test should pin down that accented names sort by Czech rules (e.g. "ch" handling, č after c) and that kNoCategory stays first.